The platform interface header does not match the project's current formatting style. It shows up as noise whenever the formatter runs over it and makes real edits harder to review. Trailing comments on the resolver methods are spaced differently from the house style. Short inline helpers such as `MakePoint` and `GetCtrlValInt` are spread over several lines where the style keeps them on one. The `public:` label in `Platform` is indented. One long declaration is wrapped at a different point. The header should be brought into line with the style, with no change to declarations, signatures or behaviour.

This header declares `CallbackResolver`, the small `Point` and `Rect` value types, the `MakePoint` helper, and the abstract `Platform` class that the rest of the code calls for panels and controls. Its layout no longer matches what the project's formatter produces. Running the formatter over it would rewrite several places, so any later functional edit would be mixed up with whitespace churn. I want to settle the formatting now, on its own, so that later changes to this file stay readable.

The differences are all layout. The trailing `// nullptr: none` comments on `Control` and `Panel` need one more space before them. `MakePoint` and the non-virtual `GetCtrlValInt` wrapper are bodies of a single statement, and the style puts those on one line. The access label in `Platform` goes flush with the `class` keyword rather than indented two spaces. The parameter list of `NewTextMessage` breaks before `pointSize` instead of after it. I am choosing to follow the formatter's output exactly rather than fixing each spot by hand to my own taste. That way the file stays stable under repeated formatting runs and does not drift again.

Nothing semantic may move. `GetCtrlValInt` must still truncate through `static_cast<int>` on the result of `GetCtrlValDouble`. `MakePoint` must still build `Point{column, row}` in that order. The `NewTextMessage` parameter list must keep its types, names and order, and so must every other pure virtual. The comments themselves keep their wording. Other sources may have drifted in the same way and probably need the same treatment. That still needs a look, but this file doesn't depend on it.

There is no new behaviour to test. What matters is that everything that includes this header still builds unchanged, and that the existing tests still pass. A useful check is that running the formatter again leaves the file untouched, which confirms the layout now matches the configured style.